When the last-exchange time for an incremental object or visit list cannot be written back to the GIS dictionary, the failure goes unnoticed. The run looks finished, and the next run lists the same changes again. The run should report itself as unfinished in that case so the lost watermark is visible.

Today SetSlownikData on TDM_PelkFun returns void. It runs the update through m_dm.Db().ExecSQLQuery and drops that call's result. Callers have no way to learn that the statement failed. TX2Y_ObiektListQueue::Run and TX2Y_WizytaListQueue::Run store the new watermark after RunIncremental succeeds and then carry on as if it were saved. The cheapest fix is to return ExecSQLQuery's bool, which probably already logs the failure. I'll note that in the header comment. I won't add a separate check or re-read of the row. The header comment says a missing entry is left alone, and that stays as it is.

Both queue Runs then call m_dm.Process()->MarkUnfinished() when the store fails. That matches what the sales queue does when zeroing fails. The visit queue file needs the Process header included. The object queue keeps its empty-key guard, so it never attempts a store with no key. A test should force the watermark update to fail and check two things: the run is marked unfinished, and a successful update leaves the outcome unchanged.